Saving a large batch with a layout that mirrors input subfolders does too much work per file. Every row re-derives its kept subfolder from scratch by splitting its whole relative path into a list, looks that subfolder up again, and rebuilds the destination path string, even though rows arrive grouped folder by folder and most rows share a folder with the row just before them. The work per file should drop to almost nothing in that common case. Where each file ends up, and which rows are refused and with what message, must not change.

Today `Saving::folderFor` returns `m_folder` for the flat layout. Otherwise it calls `KeptSubfolder`, which checks that `inputPath` starts with `addedFrom`, splits the remainder on `QDir::separator()` into a `QStringList`, drops the file name, rejects empty, "." or ".." parts, and joins the rest back together. The result is looked up in `m_subfolders`, which maps a subfolder to its problem text. It is created through `madeSubfolder` when it is new, and `m_folder + separator + subfolder` is built again on every call. That means several allocations for every row, nearly all of them repeating work already done for the previous row.

I will make two changes. First, `KeptSubfolder` will work on a `QStringView`. It finds the last separator. If the name starts at or before the end of `addedFrom`, it returns an empty string. Otherwise it takes the span between the two, checks each part by tokenizing, and copies out only the final string. Second, `m_subfolders` will hold a small struct with both the problem and the finished path, so the path is built once. On top of that I will remember the last row's input folder (up to and including its final separator), its `addedFrom`, and its resolved entry. A row that matches both reuses that entry directly, rethrowing its problem if it has one. I key on `addedFrom` as well as the folder because the same input folder reached from different roots keeps a different subfolder. I chose this over a second hash because rows come grouped, so one remembered entry covers nearly every row.

The last-row memory is updated only once a row reaches the hash, so top-level rows and unsafe rows always take the full path. That costs little. Whether the remembered state must be reset when the target folder or layout changes still needs a look. Tests should check a few things. Consecutive rows in one folder must get identical paths. A subfolder that failed must fail again with the same message for every row in it. Interleaved folders and differing `addedFrom` values must still resolve correctly. Files directly under `addedFrom` must go to `m_folder`. "." and ".." components must still be refused.